Reading vague date starts is slow when the stored value is an ordinary 32-bit integer. The general variant-to-integer conversion costs more than the rest of the date handling. Imports read this for every row, so this path should be fast without changing any resulting date.

ReadVagueDateStart accepts integer-typed QVariants of several widths and, when the value is not null, calls toLongLong on it. Then it checks for a negative value, which goes to dayNumber, and otherwise counts digits to interpret the number. Most values arrive as QMetaType::Int. For those, the generic conversion machinery is the dominant cost of each date. The other files in this change are also trimming per-row work: a cheaper text comparison and reused detail buffers.

For the Int case I can read the int straight out of constData and widen it to qlonglong. The other types keep using toLongLong. Dropping toLongLong everywhere would mean casting each width by hand for little gain. Negatives must still reach dayNumber the same way. The null check still runs first, so a null Int is never read. A test should confirm that Int, LongLong and UInt inputs with the same values produce identical dates, including negative and multi-digit values.